When the database engine is refused something it tries to do during a call (probably access to one of its files), the error that call reports should say so, and only that call's error. Today, switching autocommit, setting read-only mode, listing tables and listing columns are not scoped this way. A failure there may miss the refusal that caused it, or report one left over from an earlier call. That sends users after the wrong cause. Each failing call should explain itself with its own refusals.

In this file, setAutoCommit and setReadOnly call SQLSetConnectAttr, and tables and columns call SQLTables and SQLColumns. Each one checks succeeded(rc) and builds its error from the driver's answer. None of them marks where its own engine call begins and ends. If refusals are gathered for the whole process or connection, a failure here can either leave out a refusal that happened during the call or pick up one from earlier. The same gap is being closed in endTransaction, runNative, nativeInteger, Select::fetch and PreparedInsert. Those places use a scoped RefusalsOfEngineCalls from the engine-files header, so I'll use the same guard here rather than invent another approach. The other option is clearing some shared list by hand before each call. Every early return would then need to remember to clean up. A guard with its lifetime tied to the call cannot forget, and it reads the same at every call site.

I place the guard right before the engine call. In setAutoCommit that is after the stepping cursor is cut. In setReadOnly it goes only inside the non-sqlite branch, since that is the only branch that calls the driver. In tables and columns it goes after the argument strings are built. I still need to check how guards behave when nested, because runNative opens one and also allocates statements, which might reach other guarded paths. Whether this file includes the engine-files header directly also needs a look. A test should pin down two things. A refused engine action during, say, columns() must appear in that call's error. A following call that fails for an unrelated reason must not carry the earlier refusal.